The version string "Version 1.03_1" and the build date are typed out by hand in several places: the window texts, the config file header, the print comment and the installation caption. A release can easily bump some of these and miss others. All of them should come from one shared definition.

Right now AppTexts hard-codes Version as "Version 1.03_1" and BuildDate as "  22/01/2026". The same version text also appears as a literal in ConfigValues, in ConfigurationLoader's header, in the ChartPrint comment lines and in SetupMenus::installationCaption. Nothing ties these copies together, so the window, the config header and printouts can end up reporting different versions. I'll put the text, the build date and the config header in core/Version.h as plain char constants. That keeps the header free of Qt. AppTexts then builds its QStrings with QString::fromLatin1(::Version::Text) and ::Version::BuildDate. The explicit global qualifier is not strictly needed: AppTexts has its own member named Version, but a name before :: is looked up only among namespaces and types, so that variable does not shadow the namespace.

The other places that carry the literal need the same swap. A test should check that AppTexts::Version, the config header and the caption still produce the same strings as before, including the leading blanks in BuildDate. It should also confirm that ConfigHeader keeps its brackets, so existing ini files are still recognised.